The export dialog can only really run "Gerar Arquivos". To find out whether the ticked files and checks would pass, a user has to produce the files under the court's names and change the database: the January reset, the journal numbering, the sent flags and the entity's lock. TCEPBPARAM.INI gets rewritten too. We want a "Verificar" button, and a matching CLI option. It should run exactly the same files and checks, with the same status list and error log, but keep nothing.

Today `_Gerar` is the only entry point. `verificacoes` commits the January reset of DESDIS, DESCON and CONPLA_ZELT in a transaction of its own, writes CAMINHO and UNIDADE to the INI, and the run ends by marking sent rows and the lock. I don't want a second, slimmed-down validation path, because it would drift from the real generators. So I'll keep one routine, `executa(bool verificacao)`, that both `_Gerar` and `_Verificar` call, and put a `checkOnly` flag in RunParameters. In a check, the database steps go into a member `db::Transaction m_transacaoVerificacao`, which is rolled back at the end. That means the generators read the reset state without it ever persisting. Files go to a QTemporaryDir, numbers are counted without advancing the sequence, and the INI and the final marks are skipped.

Other things have to change with it. The Verificar button must be disabled during a run alongside Gerar and Imprimir, and re-enabled in `restauraTela`. The test for that restore sequence now expects "button 10 HABILITAR true" just before processEvents. The rollback has to happen on every exit path, including errors and Cancelar, and I still need to check how the layouts draw sequence numbers so that a check leaves them alone. Messages during a check should say that nothing was recorded. Tests should pin the restore order, and confirm that after a check nothing is left in the folder, nothing has changed in the database, and the INI is untouched.